The management-target login reaches the device registry through a process-wide global. That makes it hard to test, and it ties the login to whichever registry happens to be installed. The login thread and its default collaborators should instead work against a registry handed to them by their owner, and treat a missing one as no registry.

Today IScsiMgmtLoginThread::DefaultCollaborators builds its isDeviceConnected and addTargetPortal lambdas around PNPManagerServices::Get(). The single-argument constructor uses those defaults, so every login finds the registry through global state. The transport manager is moving to a per-instance device context in place of the services globals, so this lookup has to go. The test that records a portal currently has to Set and then restore the global around the call.

I'll have DefaultCollaborators take a PNPManagerInterface* (not owned, defaulting to null) and capture it in both lambdas. A null registry gives false for isDeviceConnected and skips addTargetPortal, which is the same as the old behaviour when no global was set. I'm not keeping the single-argument constructor as a quiet fallback, because that would hide callers that still depend on the global. The constructor will require the registry explicitly. In the header a forward declaration of PNPManagerInterface is enough. IScsiAutoDiscoveryThread's default login needs to accept the registry and pass it through. The test should call DefaultCollaborators(mManager.get()) directly. It should then check that the portal is stored in host order and is served for the unit's other targets.